Writing records spends too much time turning fixed-format fields into text, and each write operation allocates memory it could reuse. I want record output to be faster while staying byte-for-byte the same as today. Fixed-format fields must still round exactly as the C library's fixed conversion does, to the nearest with ties to even on the exact binary value, because users compare reports across runs and a single changed digit counts as a regression.

Today `render_fixed` takes the magnitude, checks that it is finite and, judging by its comment about room for 309 integer digits, converts into a large buffer through the general library path for every field. That is probably the expensive part. Most report fields are below 1e9 and use at most 9 decimals. In that range the double is m·2^e with m below 2^53, so m·10^digits fits in 128 bits. A right shift then gives the quotient, and the bits shifted out decide the rounding, ties included. Such a fast path can round exactly without going through the decimal library. Values outside that range keep the current route. I also want `right_justify` to size the output once instead of appending piece by piece. The record buffer can move onto the session, so the writer holds a reference and reuses its capacity across operations.

The risk is a single wrong digit, so the test has to check `render_fixed` against `std::to_chars` in fixed mode at the same precision. It should use many random magnitudes from 1e-30 to 1e9 with decimals from 1 to 9, plus multiples of 1/1024 for exact binary ties. It also needs edge values: zero, the smallest subnormal, the smallest normal, 0.0005 under two decimal spellings of the same double, and 999999999.99999988, which sits just under 1e9. Rendering into a wide field and stripping the leading blanks keeps justification out of the comparison.